When a receiver reports a long cycle and the packets are small, the fixed-transfer setup in ProfileMaker can take practically forever. In the worst case, the automatic search over every packet count never finishes, for example with 8-byte packets and a cycle of around 1000 s. The setup should finish quickly however long the starting cycle is.

It must still choose exactly the same cycle as today: the longest 50 µs step below the start whose data fits. If no step above 0 fits, it must still report failure and leave the cycle at 0.

Today configTransferFix starts from the given cycle and walks downward one STEP at a time. At each cycle it computes the needed bytes: the microseconds times 1.03 times the byte rate in single precision, rounded up and padded to whole frames. It stops at the first cycle whose need is below the limit. When the cycle is already at or below STEP, it sets the cycle to 0 and returns false. The number of iterations is therefore proportional to the start divided by 50 µs. For a 1000 s cycle that is millions of iterations per call. configTransferFixAuto probably repeats that for each packet count, which is why the search never ends.

The need never falls as the cycle grows. Multiplying non-negative floats, taking the ceiling and rounding up to frames all keep the order, and micro() presumably truncates monotonically, which is worth a check. So whether a step fits is monotone in the step count. That means I can binary search over the number of steps, from 0 up to (start − 1) / STEP, which is the last step still above 0. This gives the same answer as walking, in logarithmically many evaluations. I prefer this to a closed-form inversion of the formula, because the float rounding and frame padding make an exact inverse fragile, while the search reuses the very same need computation.

I first check the last step. If even that does not fit, I set the cycle to 0 and return false, as the old loop did after testing a cycle in (0, STEP]. A start of exactly 0 gives a range of just step 0, which matches the old behaviour of testing 0 once. The packet, frame and maxBytes computation after a success stays as it is, just moved after the search, with the need computation pulled into one lambda so the search and the final setup share it.

The tests should pin down the equivalence, not just the speed. The result must lie on the grid of its start and not exceed it. Feeding the result back must return it unchanged. One step longer must not fit. A failure must set the cycle to 0, and the shortest positive step must fail too. The cases should include starts off the microsecond grid and a start of exactly STEP. A separate test runs configTransferFixAuto with 8-byte CD packets over a 1000 s cycle and checks that it returns a positive cycle on the start's grid.